A part read from a library container ends up with A, B and ZZYZX parameters even when the container never lists them. The part should have exactly the parameters the container names, so counts and positions match the file. Parts the host creates should still get all three.

Right now PutSizeParamsFirst puts A, B and ZZYZX at the front of every parameter list. It creates any of the three that the list lacks, then sets A and B to the part's sizes. That is right for a parameter section the host builds through ParamsFromText. For a container part read by ReadPart it is wrong, because it adds parameters the file does not contain. I plan to give the function a flag. When the flag is off, missing size parameters are skipped rather than made up. Size parameters that the container does list still move to the front in A, B, ZZYZX order, and A and B still take part.a and part.b. The old code wrote params[0] and params[1] unconditionally. Those slots might now hold something else, or not exist, so the size assignment has to go with each entry as it is placed.

The Ceil binding test's library only lists _A, length, LENGTH and Ceil_Values. Its checks probably rely on A, B and ZZYZX being present and ahead of the part's own parameters. So I'll list all three explicitly in its JSON, with value 1, to keep its layout. The tests should pin down a container part whose list has only B: two parameters, B first, ZARVOversion at index 1. They should also check that sizes listed after a part's own parameters still move to the front.